Table one's registration form still wires itself up the old way. It uses a bare QDateEdit with its minimum-date "empty" trick, and a file-local validator helper. It sets its table, status position and print template separately, and publishes itself through a global pointer. Bring it onto the shared form infrastructure, so it behaves like the other entry forms and exposes its header data for table one.

Right now the form sets its table, status position with MarkMode::AfterWrite, and print template through three separate setters. It registers itself in the global table_1_Form pointer in the constructor and clears it in the destructor. It restricts ed_year, ED_dh, ED_mobil and ED_fax with a local acceptOnly helper, which installs its own QRegularExpressionValidator. Going by the shared helper's comment, that validator probably collides with any width limit on the same box. TB_date is a QDateEdit with a calendar popup and a display format. The shared binding now takes a TDateBox, and DateBoxIsEmpty is gone, so the header has to switch to TDateBox. The "today" button has to call pick instead of setDate.

I will pass a RegistrationPage to open(), which keeps the table "TB_dj_00", position 1, AfterWrite and template "dj00". I will use AcceptPattern with the same patterns, then drop the global pointer and default the destructor. Any code still reading table_1_Form needs a look. I am also adding a headData() override that returns the name, legal representative, organisation-code cells and county. A test should confirm that a save still marks position 1, that an empty date writes empty text, and that headData returns those four values.